When Escape cancels a WebDAV publication, the line that reports the outcome can disagree with the server. Several requests run at once. A file whose bytes have all gone out, or a removal the server is already doing, can still take effect after Cancel, yet it is never counted. The line, the record and the details then claim less than the server holds. After Cancel, every change the server made must be learned and counted, and nothing new may reach the server once the ending is shown. The panel test must check that the line matches the server.

Today the Escape test expects exact counts at each stage. At the fourth "Sending" it wants exactly 3 files sent. During removal it wants exactly 1 file removed. It also puts up with one transfer that slipped past: it allows up to c.sent + 1 PUTs and that many extra files on the server. Those bounds only let the problem pass unseen. With more than one connection, any request whose body has wholly gone out may be acted on by the server whatever the road does next. The road stops reading the tool and ends, so that change is never counted. The line then says 3 while the server holds 4, and the record and the "sent" lines in the details miss it too.

The sound fix is to make Cancel wait for what the server may still act on, not to widen the test's slack. I plan to add a "stop" line to the tool protocol, named as a constant next to ConnectionsLine in the protocol header. On that line the tool answers every pending request and retry as refused. It also ends at once a PUT whose upload is smaller than its file, and a request still asking for its folder. It lets every other request under way run to its answer. On the road, Cancel sends "stop" and sets _stopping. From then on doCurlFunction hands out nothing, and toolOutput only counts answers until _inFlight is empty. Then it calls endCancel. toolEnded during stopping also ends the cancel. The waiting is capped at a few seconds, and a second Cancel stops at once. That second case matters for the window destructor, which must not linger, so it calls cancel again while the sender still runs.

The answer counting in takeWaitingAnswers has to be shared with the stopping path. I am moving it into countAnswers, which reads into _toolOutput and keeps _answering across chunks, because the answers now arrive bit by bit. There is one subtle change. A request answered with a failure status is now removed from _inFlight as well. Otherwise a refused request would never leave the in-flight list, and the road would wait out the whole cap for answers that already came.

The line can now say more than the files answered before Escape. So the test should read the number from the line with a capture group and assert only that it is at least c.sent or c.removed. The removing pattern has to accept "file was" and "files were", since more than one removal may be under way. Everything after that is checked against the captured number, not the table value. The site's files, leaving out the publication mark, must number exactly what was there before plus sent minus removed. The files gone from the server, the record's size, and the "sent "/"removed " lines in debugLog must all match the same number.

Two things guard against the opposite fault, where the road counts correctly but keeps sending. The test first notes the PUT count at the ending, spins the event loop for 500 ms, and expects no further PUT. It then bounds the total PUTs by sent plus lq::webdavtool::MostConnections. That allows for the mark and for the transfers the tool cut short on the other connections. The bound needs the protocol header included in the test.

Some edge cases remain. A Cancel before anything was handed out should still say nothing was sent, and with no numeric capture the counts stay 0. A cancel that lands between answers must not lose a half-read answer block, which is why the buffer now lives in _toolOutput. send() resets _stopping so the next publication starts clean. I should still check that the tool's finishRequests ends the process once its input closes after a stop.